The command-line renderer can only apply a Kiv Color correction to pictures and write BMP or JPEG results. There is no way to take a correction out of the program and use it in other tools such as ffmpeg, ImageMagick, darktable, or video and photo editors. I want the renderer to also export a correction as a 3D LUT, both as a .cube file with a selectable grid size and as a 16-bit Hald CLUT PNG. An export should not require any pictures. Failures should be reported the same way picture failures are, and they should count toward the exit status.

Today, besides -h/--help, the command line takes exactly one option form: a dash and a single letter from "cboq", each followed by a value. After parsing, it insists on both a correction (-c) and an output (-o), plus at least one input. main then checks that the output is a folder or ends in .bmp, .jpg or .jpeg, reads the correction, and runs Correct for each input. Whatever the render fits for a correction is only ever used to produce pictures. Exporting a LUT means sampling that fitted correction on a grid and writing the result. The sampling and the file writers belong with the document code, and the window program's new Export LUT menu will use them too. What this program needs is a thin layer that calls KivComputeLut, KivWriteCubeFile and KivWriteHaldFile from KivLutExport.

For the options I am adding long forms: --cube FILE, --cube-size N and --hald FILE, each also accepting "=value". I considered squeezing them into the single-letter table, but letters for these would be cryptic. Every long option starts with "--", and -h/--help is already checked first, so any other "--" argument can go through a small parser. That parser rejects unknown names, empty values and repeats. --cube-size accepts only the literal texts 17, 33 or 65 and is an error without --cube. Naming the same file for --cube and --hald is a usage error, since one would silently overwrite the other.

The output and input checks now depend on whether a LUT is requested. With no LUT, both -o and inputs stay mandatory, as before. With a LUT, both may be left out together, but giving -o without pictures, or pictures without -o, is still an error, because either one alone is almost certainly a mistake. In main, the check that the output ends in .bmp/.jpg/.jpeg has to be skipped when there are no inputs, because then the output is empty.

Each export should act like one more result. A LUT file must not replace an input picture or the correction file, and I can reuse SameFile and Report for that. If the fit throws, I report RenderFailed with the reason, matching how pictures fail. If writing throws, I print the error message. In both cases allWritten becomes false, so the exit status is 1 while the other LUT and the pictures are still processed. For the .cube TITLE I use the correction file's base name without its extension, keeping a leading dot so that a name like ".foo" survives. The Hald size is always KivHaldSize, and the cube size comes from the options. Exports run before the pictures, with the progress label set to the LUT's file name.

The help text needs the new usage line, the three options, a note that the LUT values are the render's unrounded outputs from 0 to 1, and that an unfittable correction writes no LUT. The exit-status wording also changes to cover LUTs. UsageError gets the second usage line, which means one more Program argument in its format call.

Tests should cover the option forms: "--cube x.cube", "--cube=x.cube", "--cube-size=65", a rejected size like 32, --cube-size without --cube, a repeated --hald, an identical cube and hald name, and the four -o/input combinations with and without a LUT. They should also check that a LUT-only run exits 0 and writes a valid .cube with the default size of 33. A LUT aimed at an input picture or at the correction file must be refused with exit 1 while the pictures are still written. A correction that fails to fit must leave no LUT file behind.